Closing a table window should only end that table. It should never quit qv or leave the user stranded. Today nothing in the end-to-end table tests pins this down for a viewer, or for a manager whose table is still waiting for players. For both, closing the table window should ask nothing, since there is no game to give up. Afterwards qv should still be running, its main window should be the only window shown, and the focus should be back on it. Screen-reader users depend on landing somewhere known after closing a window.

The table road tests cover opening a table of Stones and joining it, but nothing closes a table window and checks what is left. I want a scenario where alice opens Stones with Ctrl+T and confirms the settings with Enter until she hears "Waiting for players". Then bob joins with Ctrl+J and gets the "Stones — [viewer only]" window. Bob closes his window first, as a viewer, and alice closes hers afterwards, as the manager of a waiting table. I record each main window's title right after sign-in, and the count of focus changes just before each close. That way the check only looks at focus moves that follow the close.

The check itself should be a shared helper that the card road can use too. That's why the card fixture will keep a mainTitle per seat. The main window's title probably carries the user's presence in brackets, which may change, so I compare only the part before the last " (". The helper has three things to settle. qv must still be running. The main window must be the one window shown for that process, which catches a table window that stayed shown, or a leftover dialog. The latest focus change since the mark must land on the main window. Each failure gets its own message so a broken run says which of the three went wrong.

Alice's close needs one more check: she must not have been asked "The game is not over yet. Do you want to give up and leave the table?". A waiting table has no game, and if that question appeared it would leave a modal box, so the window count would not settle at one anyway. Whether the close path in the table code already behaves this way still needs a look. If it doesn't, that code changes alongside this. Both users quit cleanly at the end, so a crash during the closes shows up there.